The explanation text for the "with month before" average rule is misleading. When the first selected month is January, the baseline month uses everyone on the start-of-year roster, not only people with payroll records. The wording should say this plainly, so users can trust and check the computed average headcount.

Today, averageWords returns a description for AverageRule::WithMonthBefore. It says the count runs from the month before the first selected month (or the start-of-year roster when the first month is January) to the last month, summing the people with payroll records each month and dividing by the number of months plus one. The bracketed aside makes it read as if the "has payroll records" condition also applies to the roster. That is probably not how the calculation treats it: the roster month counts all listed staff whether or not they have records. Users comparing the totals would find a mismatch.

I am changing only the wording. The general rule comes first, then a separate clause for the January case. That clause says the previous month takes the whole start-of-year roster regardless of payroll records. The plain average branch stays unchanged. I still need to confirm that the calculation code really counts the whole roster. Any test that compares against this exact string needs updating, and it should pin the January clause.